When an agency's dispatch server restarts, every store's controller waits the same fixed delay before reconnecting. They all reconnect, and reload their lists, at almost the same moment, which puts a burst of load on the server. Each reconnection wait should instead get a random extra of up to one second on top of the usual three seconds. That way stores come back spread out rather than in step. Tests still need a way to make these waits short and predictable.

Today there are three places that re-arm the reconnection timer with a plain `socketConn_.start()`: `serverRequestedReconnect`, `onConnectFailed` when `retryOnFailure_` is set, and `onDisconnected` when `DispatchRules::reconnectAfterDisconnect` allows it. Each one reuses whatever interval the timer already has, probably the fixed `kReconnectDelayMs`. The fixture overrides it by calling `setInterval(50)` on `socketConnTimer()`. Because every store uses the same constant, a server restart makes all of them retry together.

I'll route all three sites through one private helper. It sets the interval to a freshly drawn delay and then starts the timer. Drawing again on every attempt matters. One offset chosen at construction would still spread the stores, but a fresh draw keeps repeated failures from settling into a fixed pattern, and it keeps the logic in a single place. The delay is the base plus `QRandomGenerator::global()->bounded(spread + 1)`, so the upper end is inclusive. A spread of zero skips the draw, which lets tests get an exact delay. The base and spread become members, defaulting to the three-second delay and a new one-second spread constant. Since the helper now overwrites the interval on each start, setting the timer's interval directly in the fixture would have no effect. So the fixture needs a public setter, called with 50 and 0.

A test should draw the delay many times and check that every value lies between the base and base plus spread. It should also check that not all draws are equal. Then it should call `serverRequestedReconnect` on a fresh controller and confirm that the timer is active with an interval in that range. That call returns early when the state is Closed, so the test relies on a new controller probably not starting in that state.